Tag markers drawn in the margins beside an element can extend above or below the vertical paint range recorded for that element. Part of a marker then lies outside the area that gets repainted, so marker outlines leave stale pixels or come out clipped after edits. The recorded paint extent should cover the markers.

In RecordSubtree, each element's m_paintTop and m_paintBottom come from its size rectangle placed at position, widened by up and down and, for text runs, by the glyphs on the baseline. Tag markers are drawn by DrawMarker around the box at that origin, using the start and end boxes that layout reserves. Those boxes can sit higher or lower than the element's own box, so the recorded range can miss them. I plan to ask TagMarkers.h for both marker boxes at the same position with MarkerBoxes. For each box that is not empty, I widen the range to three pixels above its top and two below its bottom, because the outline reaches a pixel beyond the box. An empty box, where right is not greater than left, means the element has no marker, and I skip it.

I widen the range before the text-run glyph adjustment so both extents combine. This only works if MarkerBoxes puts the boxes exactly where DrawMarker paints them; I still need to check that. A test should pin down a labelled element whose marker is taller than its box, and check that the paint range spans the marker's outline. It should also check that an element without a label keeps its old range.